A join currently carries the same file through three nearly identical records: one for the join list, one handed to pdftk, and one handed to the PDF checker. A list of 800,000 files is copied from one to the next, which costs time and memory and makes the code awkward to follow. One record per input should serve the whole join. The checker should keep its per-call CPU limit, and zero or less should still mean the configured default.

Today `Checker::begin` and `Checker::check` take a list of `CheckRequest`, and each request carries its own `cpuMilliseconds`. When the worker writes its frames, it copies each request and fills in `m_limits.cpuMilliseconds` if that value is zero or less. The join code keeps its own `JoinInput` (path, password, check) and turns it into `JoinEntry` through `entry()` and `entriesOf`. So the same data has three shapes, and very long lists get rebuilt just to cross a boundary.

I am letting the checker take the join's own entry list directly, as `QList<JoinEntry>`, which the join code already uses for path and password. The limit moves out of each request and becomes one `cpuMilliseconds` argument per call, kept in `m_cpuMilliseconds`. Every request in a batch probably uses the same limit anyway; I still need to confirm that no caller sets different values. `requestFrame` then takes the path, password and limit separately instead of a request struct. A positive value overrides the default, and zero or less falls back to `m_limits.cpuMilliseconds`, as before. `KeptChecks::readNext` passes 0. The worker reads each entry by const reference instead of copying it.

Around this, `JoinInput` goes away. `inputsOf` and the old `entriesOf(inputs)` merge into a single `entriesOf(paths)`, and the helpers in the join code switch to `JoinEntry`'s `Path` and `Password` fields. The header declaring `requestFrame`, and any tests, need updating.

A test should pin down three things:
- a zero limit uses the configured default;
- a positive limit is sent for every file in the batch;
- results from `check` still land at their entry's index.